In the auto-reply interval dialog, pressing Enter while the interval list has keyboard focus should accept the dialog. Today it doesn't reliably do so, so keyboard users have to tab to OK or use the mouse. Enter should accept and store the highlighted interval. Escape should cancel and leave the stored interval unchanged.

CAutoSetDlg shows its intervals in m_listInterval, a list widget. When the dialog opens, the list's current row is set from m_nInterval, and pressing OK copies the selected row back into m_nInterval. A list view probably takes the Return key for itself, treating it as item activation. If so, the key never reaches the dialog's default-button handling, and pressing Enter in the list does nothing useful. The fix I want is to have the list's activation, or Return while the list has focus, go through the same accept path as OK, so m_nInterval is written in one place. I don't want to duplicate the copy logic in a second handler. The constructor or setup for CAutoSetDlg still needs a look to find where that hook belongs.

The test should open the dialog with an interval of 2 and confirm the current row is 2. It then presses Down and then Return, and expects the result to be IDOK and m_nInterval to be 3. A second dialog starts at 1, gets Down and then Escape, and should end with IDCANCEL and m_nInterval still 1. That pins down that the member changes only when the dialog is accepted, and that Escape is not caught by the new handling.